When the GUI tests run with real input through xdotool, clicks land in the wrong place if Qt is scaled, for example by QT_SCALE_FACTOR. The helpers that click a widget or a dialog's OK button pass Qt's global coordinates straight to xdotool. Those coordinates are in device-independent pixels, and the X server expects native ones. Under scaling, clicks miss their target and the tests fail or hang. Real-input clicks should hit the middle of the intended widget at any scale factor.

Today clickOn and closeWithOk both take w->mapToGlobal(w->rect().center()) on the GUI thread. They build an xdotool "mousemove x y click 1" command from that point. Qt reports this point in logical coordinates, which are divided by the device pixel ratio. xdotool moves the X server's pointer in physical pixels. With a scale factor of 1 the two agree, which is probably why this went unnoticed. With QT_SCALE_FACTOR set, the click falls short toward the screen's origin.

The fix is to convert the logical point to native coordinates before handing it to xdotool. Multiplying the whole global point by devicePixelRatioF would be wrong on a screen that is not at the origin. Qt keeps each screen's top-left at its native position and scales only the offset within the screen. So I take the offset from w->screen()->geometry().topLeft(), scale that offset by the ratio, add the origin back, and round with toPoint. I also fold the duplicated xdotool command string into one small helper, so that clickOn and closeWithOk share both the conversion and the command. The conversion must run on the GUI thread, as the old mapToGlobal call did, so it stays inside onGui. This needs the QScreen include.

The path without real input, which goes through QTest::mouseClick, works in widget coordinates and needs no change. A test worth having runs the real-input suite under a scale factor such as 2. It should confirm that clicking a button, and closing a dialog with OK, actually triggers them.